The FAT32 benchmark carries its own copies of three helpers: a results sink that counts live, deleted, carved and folder entries, a runner for mkfs.fat, mcopy, mdel and fls, and the list of photo and audio signatures (JPEG, PNG, MP3, WAV) that the scan looks for. Other file-system benchmarks need the same pieces. Copying them into each one lets the counting rules, the tool environment and the signature set drift apart. The benchmark should take these helpers from one shared place, and its behaviour and output should stay as they are.

Today this benchmark defines everything in an anonymous namespace. CountingResults implements ScanResultsSink. Its AddFoundEntry sets bMarkNormal to 3 and then sorts the entry: folders by the 0x10 attribute bit first, then carved entries (kind 2), then deleted ones, and the rest count as live. run() starts a QProcess with MTOOLS_SKIP_CHECK=1 in its environment and waits for it without a timeout. It reports the program's stderr on a failure or non-zero exit and can return stdout. signatureList() builds four HeaderEntry records, zeroes each one, fills in the extension, offset, signature bytes and format id, and chains them through pNext. jpegOf() only makes test pictures, so it belongs to this benchmark alone.

I need these helpers in more than one benchmark, so the shared ones should live in a small header that sits with the benchmarks. Each benchmark is its own executable with one main, so inline functions and a class in a header are enough. A separate library target would add build wiring for three small helpers. A plain include is simpler. jpegOf stays where it is because nothing else needs it.

For the new names I use RunTool and BenchSignatureList. A bare "run" is too generic for a header that several programs include, and the signature builder should make clear it is the benchmark's fixed set and not the user's configured headers. CountingResults keeps its name because it already says what it does. The header has to bring in what the bodies use: DosDir, HeaderList, ScanResultsSink, QProcess and its environment, cstdio, cstring, memory and vector.

In main, the four tool calls (mkfs.fat, mcopy, the batched mdel and fls) switch to RunTool, and the signatures come from BenchSignatureList. The call arguments do not change. The head of the list still goes into theApp.g_pActiveHeaders, and the vector still owns the entries for the whole scan, so the linked pNext pointers stay valid. After the move I should check whether this file still uses the includes its old helpers needed, such as cstring or QProcess. If it does not, those can probably go, but leaving them does no harm.

The details must carry over exactly. RunTool has to keep MTOOLS_SKIP_CHECK, or mtools may refuse the image geometry. It has to keep the infinite wait, because mkfs.fat on a 544 MiB image takes a while. The "failed:" message on stderr should stay so a missing tool is easy to spot. The fls branch depends on RunTool returning false when fls is absent, so the comparison simply stays at -1. The signature rows must keep WAV at offset 8 and the JPEG extension text "JPEG, JPG", and strncpy must still stop one byte short so the extension stays terminated. The counting order matters too: a deleted folder must still count as a folder, not as deleted.

To check it, the benchmark should build and print the same live, deleted, carved and folder counts on the same generated image as before, and the fls comparison should still run when the tool is installed. A second benchmark that includes the header alongside this one shows the helpers compile cleanly in a separate program. Because the code moves without changes, matching counts on the same image should be enough to show nothing changed.